The step-timing benchmark builds its own scan run object and watches the scanner's internal step state to time each step. That ties it to the insides of a run, which are being reshaped so that a run is handed only the scanner members it works on. The benchmark should instead time a real scan through the scanner's public entry point, observed the way any host observes progress. It should still report the same figures: per-step wall and CPU time, kept entries, application, shard and linked list lines, and the change-list line count. Callers should also pass the output directory.

Today `run_steps` constructs a `scanner::scan_run` for the session and calls `run(&timer)`. Its `step_timer` is a `scanner::step_observer`: `step_begins` and `step_ends` receive a `step_id` and, at the end, the whole `scan_state`. The counts come straight out of that state. `scan_output` gives the change list to count lines in, `kept` gives the filter's count, and `app_files`, `shard_files` and `linked_files` give list paths whose counts `count_total` reads with `list_name::parse`. That is the coupling I want to remove. `scan_run` is becoming a thing built from the scanner's members, and a host should not have to assemble one or look into its state.

I will drive the scan with `s.initiate_scan(session_name)` and make the timer a `scanner::progress_observer`, installed with `set_progress_observer`. Right after the run, and before any early exit, I reset it to null so the scanner never keeps a pointer to a stack object. That observer only reports `step_entered(const char*)` and `entries_done(const char* step, uint64_t entries)`. So `field` now maps step names to the `step_times` fields, and the nested `open_` stack keeps adding into `times_->steps[name]`. This depends on the names the scanner reports being "glusterfind", "filter", "sort", "distribute", "link", "chunk" and "copy", and on every entered step also reporting `entries_done`. Otherwise the stack goes out of step. I still need to check both against the scanner.

With no state handed over, I take the rest from what the run leaves on disk. The filter's kept count is simply `entries` on the "filter" step. The change list is counted at `output_dir + "/full-" + session`; I should confirm that is where glusterfind writes it. The list counts come from listing the output directory with `os::list_directory`. Each name is parsed against the session, and only files whose name is exactly `application-session.count` are kept, so unrelated files or temporary runs are not counted. An application of ".shard" marks the shard list. A failed listing yields 0 rather than an error. For "link" I sum both kinds of list, and I still need to confirm this equals what `linked_files` used to total.

The benchmark therefore needs the output directory, which the scanner does not give back. `run_steps` gains an `output_dir` parameter, and its header comment changes to match. Every bench caller has to pass the scanner's output directory, and those call sites still need a look. The includes change too: `core/platform.h` for `list_directory`, `<list>` and `<utility>`, and `scan_run.h` is no longer needed here.

Timing honesty matters more now. Before, only the line count was taken out of `total`. Now directory listings happen inside the timed run at the end of distribute and link, so I wrap all of the observer's work in `entries_done` and add it to `own_`, which `total` then has deducted. The per-step fields are set before that work starts, so a step is not charged for its own bookkeeping. Only the enclosing `steps` entries and `total` see it, and `total` has it deducted.

A test should run `run_steps` on a small fixture scanner. It should check that `kept` matches the filter's count and that `app_lines` and `shard_lines` match the list files' counts, including with an extra non-list file in the output directory that must be ignored. It should check that `linked` agrees with the earlier meaning and that `lines` is set only with `count_lines`. It should also check that after return the scanner has no observer installed and that `*out` stays untouched on failure.